On Windows, the page has no way to restart the application. A `restart_app` command should end the running instance with exit code 0 and start a fresh process with the same arguments, including quoted ones such as "two words". The new process must open its own main window and take over the single-instance guard, so that a later launch hands over to it instead of running alone. Users expect this so that a restart from inside the app picks up settings or updates without being launched again by hand.

The Windows host already handles page commands that arrive through the fake WebView2 call list, and it enforces one instance: a second start hands over to the running one and exits with 0. There is no restart command yet. The hard part is ordering. If the new process starts while the old one still holds the guard, it will probably see the old instance and hand over to it, and then both go away. So the old instance has to give up the guard before it spawns the successor, or the successor has to wait until its parent is gone. I need to check how the guard is created and released before I pick one.

For the arguments, I want to reuse the running process's own command line, replacing only the program path. Rebuilding argv risks changing how "two words" is quoted. The test checks this the same way: it cuts each recorded command line just past ".exe", since the path may be quoted or not, and compares what follows. It also requires the substring `--first "two words"`.

The test starts the program with a `restart_app` call and waits for the first process to exit with 0. It then waits for a second "environment" event with a different pid and checks that the new pid owns a window of `kMainWindowClass`. Finally it starts one more instance, which must exit with 0 while the restarted process keeps running. That proves the successor holds the guard. The test terminates the restarted process at the end, because the harness doesn't own it.